The PNM codec reports a picture's basic facts twice: once when only the header is read and again after a full decode. Each place fills in type, description, size, depth, channels and resolution separately, so the two can drift apart. Both paths should report the same facts, and a future change should not be able to update one and miss the other.

Today ReadHeader parses the header with ReadPnmHeader and fills a HeaderFacts field by field. Read then decodes the pixels and fills picture.Params with the same eight fields again: FileType(), Description(), the size, BitsPerSample(), the channel count, and kDefaultDpi for both axes, because these formats store no resolution. In Read, the size and channel count come from the locals width, height and channels rather than straight from the header. I need to check that these always equal h.Width, h.Height and h.Channels(). If they do, both paths can build their facts from the PnmHeader alone. The same copy-paste pattern appears in the WBMP, TGA, RAW and icon codecs, so I'm treating the fix the same way everywhere. In TGA the duplication has already gone wrong: its decode path never set the DPI.

I'll add one private member that turns a PnmHeader into HeaderFacts with designated initialisers. ReadHeader returns its result, and Read assigns it through picture.Params.Facts(). I still need to confirm that Facts() returns a writable reference to the header-fact part of PictureParams, so that assigning to it leaves the other params alone. A member function fits better than a free one because FileType() and Description() are virtual members. A test should check that, for each PNM variant, ReadHeader's facts match the facts of the decoded picture, including the default DPI.